When the same audio file is added through a symbolic link as well as through its real path, or through two different links, the source list shows it twice. It then gets converted twice and the output may collide. Duplicate detection only compares normalised paths, so it misses links. Adding a file that is already listed under another path should report it as already listed, and removing or clearing entries must not leave stale duplicate records behind.

Right now AddOneFile turns the typed path into an absolute, lexically normalised key with PathKey. It rejects the file only if pathIndex_ already has that key. Lexical normalisation never follows symbolic links, so a link and its target give different keys and both pass. I still want to keep the absolute path as the entry's own path and as the pathIndex_ key, because the header says the entry holds that path. Swapping that key for the canonical one would change what the list shows. So I'll add a second map, resolvedIndex_, keyed by std::filesystem::canonical of the absolute path. Both maps get checked before probing.

canonical fails for a path that doesn't exist or can't be resolved. I'm using the error_code overload so it doesn't throw. When it fails I skip the resolved check and don't record the entry there, which leaves behaviour the same as today for those paths. Remove has to drop the entry's resolved record. It doesn't store the resolved key, so I'll scan the map for the matching pointer. That's linear, but removal is rare. Clear must empty it too. Tests should cover: a link to a listed file returns ALREADY_LISTED; two links to one target give one entry; removing the entry lets the link be added again; a path that won't resolve still adds normally.